Files the app writes (the INI settings file, data logs, atomically written files and a newly created preferences folder) can end up writable by every user on the machine if the process umask is permissive. They should never be world-writable, so other accounts cannot alter a user's settings or logs.

Today TIniFile::Save opens a QSaveFile with WriteOnly, writes the data, checks the write and the flush, and then commits. It never touches permissions, so the resulting mode is whatever the environment gives it. I'll add a small shared helper, DropWorldWrite, in common/FileMode.h. It probably clears only the world-write bit and leaves the rest of the mode alone. I call it right after a successful open. That is the point where the QSaveFile's temporary file exists, and it is the file that gets renamed over the target. Applying it to the final path after commit would leave a window and would mean a second lookup.

The same call is needed in AtomicFile::Write, in TDataLog::Start after the log opens, and in TPreferences::Locate. In Locate I only adjust the folder when mkpath actually creates it, so I don't change a folder the user already set up. A failed permission change probably shouldn't abort a save. The helper's handling on platforms without POSIX modes still needs a look. A test should set a permissive umask, save, and assert that the file has no world-write bit and that its other bits are unchanged.